Findings about the newsletter's text colour or link colour cannot be jumped to today. Clicking such a finding does not open the page where colours and fonts are set, and the list gives it no readable place label. Selecting one should open that page, focus the matching colour button, and show "Textfarbe" or "Linkfarbe" as the place.

Right now NewsletterPlaces::show handles places like FixPlace::Newsletter by calling host_.selectPage with one of the page constants: kBlockPage, kHeaderFooterPage and kGraphicsPage. Any other place falls through to the default branch. PlaceText has no case for colour places either, so they probably end up with the empty string that is returned after the switch. Colour findings are therefore dead ends. The colours-and-fonts page seems to be the next index after graphics, so I'll name it kColoursFontsPage with value 3, next to the other page constants. I still need to check that index against the real page order in the host.

Text colour and link colour share one case. Both select that page, then look up the button by object name through host_.window() and hand it to FocusField. The window lookup is guarded against null, and FocusField already returns early on a null widget, so a missing button degrades quietly. The names "TextcolorButton" and "LinkColorButton" differ in capitalisation, and I must confirm each against the form exactly. The enum values themselves belong in the enum's header. A test should check that each place selects page 3, focuses the right button, and gets its German label.